The store check only runs SQLite's integrity check. A file can pass it and still be broken at the store level: a reference to a row that is gone, map entries or list elements whose collection is missing, or an int list whose bytes do not match its count. The check should catch these too, report them as readable problems, and change nothing.

Today the tool's checkStore runs "PRAGMA integrity_check" and nothing more. That finds page-level corruption but none of the store's own rules. Those rules live with the compactor, which already reads the reference columns through the catalog and walks the rows with its scan helper. So I am declaring a static Verify on cls_Compactor that takes the connection and the catalog. It reads every row once and returns one text per broken invariant. Keeping it next to the sweep code lets it reuse the same row knowledge. I prefer that to duplicating the queries in the tool.

cls_Database::Verify runs the integrity check first. It only calls the compactor's Verify when storage is clean and no schema change is pending, because row-level checks on a damaged or half-migrated file would mislead. The invariants to check are:
- every reference must resolve, whether from an object, a root, a map entry or a list element;
- every entry and element must belong to a stored collection;
- every int list's chunk bytes must be owned by a list and match its count.

The header also needs the string include. Tests should plant each kind of breakage and expect a message for it, and a sound file should come back empty.